The preferences window still reaches the main window through process-wide state. It fires the "check for updates" command through a global command table, and after a change of preferences it rebuilds the main window, rebinds the list scroll callbacks and refreshes the file labels without saying which main window it means. Commands, hooks and refreshes now belong to each main window. So the preferences window must act on the main window whose documents it was opened for. The Update button, the rebuild after applying, and scroll-bar redrawing afterwards should keep working as they do now.

Today `show_preferences_window` takes the preferences, the AFF-aid languages and the document kinds, but nothing that names a main window. Inside, `handle_gadget` answers UPDATE_BUTTON by calling the free `run_command(command_kind::menu_item, MENU_CHECK_UPDATES, ...)`. When the record differs from the backup, or when this is not the first apply, `rebuild_main_window(prefs)` runs. It closes MAIN_WINDOW, calls `build_main_window(prefs)`, restores the kept texts and the tab, then calls `bind_list_callbacks()` and `update_all_file_labels()` with no arguments. All of these assumed a single global registry.

The command registry has become a member of the main window context, reached as `window.registry`, and the free registration and run functions are gone from the header. `bind_list_callbacks`, `update_all_file_labels`, `build_main_window` and the other main-window helpers now take the context. So this file no longer compiles as it is, and it needs a context to pass along.

I could add a parameter to `show_preferences_window`. The kinds it already receives carry the window they are shown in, though, so I take `*kinds.dictionary.window` once at the top and keep the signature and its callers as they are. A fresh global "current window" pointer would undo the point of the move, so I rule that out. Putting the pointer into `preferences` would tie settings to a window, which is also wrong. The context is passed by const reference, because `run_command` and the rebuild only need const access to the registry.

Threading it through follows from there. `handle_gadget` gains the context as its first parameter, and the UPDATE_BUTTON case calls `window.registry.run_command` with the same kind, id and event as before. The modal callback already captures by reference, so it picks up `window` without extra work. `rebuild_main_window` gains the context. It passes the context to `build_main_window` instead of `prefs`; whatever the build still reads from the preferences it must now get through the context, which I still need to confirm. `prefs` stays a parameter for setting `first_apply` and loading the language font. `repage_main_lists` is left as it is.

The rebind is the subtle edge case. Closing the old window drops its callbacks. `bind_list_callbacks(window)` now also records the bound window that `on_list_scroll` uses to find the scroll hook. If the rebuild skipped that call or passed a stale context, scrolling would do nothing, because the callback returns early when the bound window is null. That pointer is kept until `unbind_list_callbacks`, so the context has to outlive the main window. The same goes for `kinds.dictionary.window`, which I dereference without a check: I still need to confirm that every path creating the kinds sets it before preferences can open. Failing that, I would rather assert than carry a null check.

A test should show that pressing Update in the preferences window runs the MENU_CHECK_UPDATES command registered on that window's registry, and that the update label is then refreshed. After confirming a change that triggers the rebuild, dragging a paged list's scroll bar should again run the list_scroll hook of the same context, and the file labels should show current names. Cancelling should trigger no rebuild and leave the bindings as they were.